The generated-samples writer loops over lakes in a `for` whose condition tests `written` rather than the lake index, and `written` only changes through the visit writer. Readers and static analysis take it for a possible endless loop. The loop should read plainly, with unchanged output.

In writeGeneratedSamples the lake loop is a `for` over `lake` whose condition is `written < rows`. `lake` steps round-robin through `generated`, and nothing in the loop body visibly touches `written`: VisitWriter holds it by reference and increments it. A checker that looks for loop conditions never updated in the body would probably flag this. The same goes for a reader who expects the condition to depend on the loop variable. I'll make it a `while (written < rows)`, declare `lake` before it, and advance `lake` right after taking the `lakeNow` reference. The comment will say that the visit writer counts into `written`, so the exit condition makes sense.

The order must not change. `lakeNow` is bound before the increment, so the first pass still uses lake 0 and the wrap-around is the same as before. If `generated` is empty, the modulo divides by zero just as the old increment did, so this needs no new handling here. A test should pin down that, for a fixed seed and row count, the output is byte-for-byte what it was, including a row count that stops partway through a lake's years.